Today the codec driver can only encode in one call: the program must collect the entire sample sequence in memory before handing it over, and every call starts a fresh MP3 encoder. So a program that produces speech over time cannot encode as it goes, and it holds all the PCM before any MP3 appears. I want the driver to encode one long sequence given in pieces, so that together the pieces give the same bytes as one whole-buffer call. Programs and drivers built for the existing interface must keep working unchanged with new ones.

Right now `Encode` does everything in one go. It opens a LAME encoder with `NewEncoder`, converts the whole frames of the header's source in chunks of 65536 frames, and appends each chunk's output to the destination. It then flushes, closes the encoder, and records `SourceLengthUsed` and `DestinationLengthUsed`. The stream struct holds only its state and owner, so nothing carries over between calls. That design is the reason pieces cannot work. If I encode each piece separately, every piece gets its own encoder start and its own flush. The pieces would concatenate into something different from one whole encode, with padding at each boundary.

The fix is to keep one `lame_t` alive on the stream for as long as a sequence is under way. I will split the body of `Encode` into a routine that takes the encoder from its caller and a `flush` flag, and that never opens or closes the encoder itself. `Encode` then becomes open, call with flush, close. The one-shot path produces exactly what it does today, and the two paths share one loop. Writing a second encoding loop for pieces would invite the two to drift apart. The shared routine begins appending at `DestinationLengthUsed` rather than at zero. For pieces I reset that to zero first, so each piece's output lands at the start of its own destination buffer.

The new piece entry takes start and end flags. A start flag closes any sequence that is still pending and opens a fresh encoder. A piece without a start flag and with no sequence under way is a bad parameter. The end flag turns on the flush, and after it the encoder is closed. Any failure also ends the sequence, so a half-written state never leaks into the next piece. A piece that is only an end flag with an empty source must work: it just flushes. The program side has to pass some non-null buffer for that case, because the header check probably rejects a null source. Decoding streams keep the one-buffer model, so they accept only start and end together, routed to `StreamConvert`; anything else is not possible. `StreamClose` has to release a pending encoder, or an abandoned sequence leaks.

Only whole frames are used from each piece: `SourceLengthUsed` is set to frames times block align, so a trailing part-frame is reported as unused. That is how it works today, but callers of pieces need to know it.

For compatibility I will bump the interface version to 2 and add the function pointer at the end of the driver table. The entry point answers 2 with the full table. It answers 1 with a second table whose version field is 1 and whose new slot is null, so an old program reading a version-1 table never sees a layout it does not expect. The loader has to try version 2 first and then version 1, and it should offer piece encoding only when the version is at least 2 and the pointer is set. The program's convert helper needs a piece mode, plus a destination size bound per piece based on LAME's 1.25 × samples + 7200 rule.

A test should pin down the central promise. Encode a sequence split at arbitrary frame boundaries, including an empty final end-only piece. The concatenated output should match, byte for byte, a single `StreamConvert` of the same samples. It should also check the error paths:
- a continuation piece with no start is a bad parameter;
- after a failure, a continuation is rejected;
- a decode stream without both flags gets not-possible;
- closing a stream mid-sequence releases the encoder;
- a version-1 request returns a table whose version is 1.